Whether a committed file waits to reach the disk is set by one process-wide switch. The batch tool turns it off to save time on chart images, but that also drops the wait for table data, which cannot be made again. Each kind of file should get the right behaviour.

Today `SetCommitWaitsForDisk` flips a setting that every `AtomicFile::Commit` in the process obeys. The batch `main` turns it off before `RunBatch` and calls `sync()` at the end. That is fine for images. But any table data committed in the same process also takes the target's place before its bytes are on disk. The global is probably also awkward to reason about while the batch runs on several threads. The real question is about the file, not the process: a chart image can be written again, and a table's data cannot.

So I put the choice on `Commit` itself, with a default that waits for the disk. Every existing caller keeps its guarantee, and only `WriteChartImageFile` opts out. The free function goes away, and with it the include and the call in the batch `main`. The `sync()` there stays so that images are on disk once the batch ends. One side effect is that the interactive app also stops waiting for chart images, which I accept. A test should check that after either kind of commit the target holds every byte written.